The deadlines on our socket I/O don't bound whole calls. write_all and read_to_end only look at the deadline when a call reports would-block. A peer that keeps taking or giving a few bytes at a time therefore holds a call open indefinitely. On a blocking socket, one large write also runs for as long as the peer keeps draining it. Both calls should fail with the system's time-out error once the deadline passes, however steadily bytes move. Deadline::min() must still mean "no deadline": return would-block at once. The framed reader needs an unbounded wait that is safe to use.

Right now write_all hands the entire remaining buffer to write() and looks at the clock in only one place. That is when the write fails with would-block, and it only waits if now is still before the deadline. read_to_end is similar: it calls read_some in a loop, and the deadline only matters when it waits for readability. If each write or read makes some progress, the loop never reaches a wait and never looks at the deadline. Separately, wait_until_ready subtracts now from the deadline before comparing them. That is fine for ordinary deadlines, but for Deadline::min() the subtraction overflows.

I'll check the deadline at the top of every pass in both loops, and return ETIMEDOUT as soon as it has passed. min() stays the "none" marker and is never treated as expired. A check per pass still doesn't catch a single long write on a blocking socket: SO_SNDTIMEO limits each wait inside the call, not the call itself. So I'll also cap each write at 64 KiB. That keeps one write() call short enough that the next deadline check comes around soon. The alternative is to require non-blocking descriptors everywhere, and I can't guarantee that in every caller.

In write_all, the would-block branch no longer needs its own clock check. It waits whenever a real deadline exists, and wait_until_ready returns the time-out if the deadline is already past. That means a late caller now gets ETIMEDOUT instead of would-block, which matches the revised header comment. wait_until_ready will compare now against the deadline first and only then compute the remaining milliseconds. After that, Deadline::max() works as "wait forever", because max() minus a steady clock counting up from zero cannot overflow.

That lets the framed body reader drop its private poll loop and call wait_until_ready with Deadline::max(). The return-message reader should refuse a connection it can't switch to non-blocking. Otherwise a blocking read could hang on a silent pusher with no bound. The header comments need rewording to match. Tests should cover these cases. A peer that trickles bytes slowly but without pause must make read_to_end fail with the time-out once the deadline passes. A slow drainer must make write_all do the same. With min(), a full buffer must return would-block immediately. A wait with max() must still complete when data arrives.